The test checking that actions use the loaded save, not the typed path, fails or turns flaky whenever the example folder holds a different number of saves than the test assumes. It should check only that the loaded example save is the marked row, whatever the row count.

In actionsTakeTheLoadedSaveNotTheTypedPath, once the saves finish reading, the test asserts that page.table.Rows() has exactly 5 entries. Then it indexes Rows() with MarkedRow() and checks that the first cell is "example.CivWarlordsSave". The count of 5 ties the test to how many save files the folder holds, which probably has nothing to do with what the test means to prove: that the loaded save is marked. If files are added or removed, or another change alters what counts as a listed save, this breaks for no real reason.

I'll drop the size check and instead assert that MarkedRow() is at least 0. That guard does matter. The next line casts MarkedRow() to size_t and indexes into Rows(), so a negative value would read out of range rather than fail cleanly. The test should pin down only that a row is marked and that it is the example save.